The C++ sources under the shell and its tests do not follow one consistent layout. Some lines run well past the project's column limit. Switch cases put the label and its statement on one line. Small structs are written on a single line. Include blocks are ordered differently from file to file. This makes reviews noisy, because any touch to a file pulls in unrelated reflow, and a formatter run produces diffs no one asked for. The code should be brought into one uniform formatting style with no change in behaviour, so later changes show only real edits.

The message-box code here is correct, but it is written in several hand-picked styles. `ToQt` maps each `Icon` to a `QMessageBox::Icon` with the label and its statement on one line. `MessageBox` declares `Pair` as a one-line struct. It then fills `pairs` through a switch where most cases are single lines, except `YesNoCancel`, which already wraps. The fallback switch after the click uses the same compact form. Also, `FormConventions.h` sits right under the file's own header, ahead of the Qt includes. Other files mix these habits in the same way: long `ui::MessageBox` calls past the limit, `<unistd.h>` at the end of the includes, and `<QMouseEvent>` out of alphabetical order.

The cause is simply that nothing enforces a layout, so each author formats by hand. I want one mechanical style applied across the project. It should put project headers after the system and library headers, keep the own header first, and sort each group. It should give every case label its own line, break struct members onto separate lines, and wrap arguments to fit the column limit. I am not inventing bespoke rules or fixing only the worst lines. A partial cleanup would leave the next formatter run producing the same noise. A whole-project pass done once, with nothing else mixed in, is easier to review and to skip over in blame.

Behaviour must stay exactly the same, so I check the switches closely. In `ToQt`, `Icon::None` still breaks out of the switch and falls through to `QMessageBox::NoIcon`. The `pairs` vectors keep the same entries in the same order for every `Buttons` value. The fallback still answers Ok for `Buttons::Ok`, No for `YesNo`, and Cancel for everything else. That matches the header's comment about closing a box without pressing a button. The header declaration of `MessageBox` only wraps, and its defaults of `Icon::None` and `Buttons::Ok` are unchanged. In the delete-names flow, the warning text and the guard comparing against `ui::Answer::Yes` are the same. Only the line breaks differ.

The one place reformatting can change meaning is include order. Moving `FormConventions.h` after the Qt headers is harmless only if that header does not rely on something being included before it. It probably includes what it needs, but that still needs a look. The same goes for moving `<unistd.h>` ahead of the Qt headers in the test support file. The project has to build cleanly after the pass. The other files in this sweep, the test support, the client-name deletion and the Q&A form, get the same treatment so the whole tree is consistent.

No new test is needed, since nothing should behave differently. The existing GUI tests are the real check. The handler in `GuiTest::SetUp` still answers Yes for the Yes/No boxes, Retry for Retry/Cancel, and Ok otherwise, and `TearDown` still reports windows left open. Those tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, which confirms the style is now stable.